The code that fills a row of the readings table has grown too long, and it spells out twice how a figure is written. Lengths go in the shop's notation and percentages as plain decimals, once when a row is added and again when a changed event or unit resets the plus-minus to its usual precision. The two copies can drift apart, so the same reading could show differently depending on how it got there. I want one rule for how the table writes a figure, and a shorter row setup that is easier to follow. What the user sees must not change.

Today `AddRow` builds the whole row itself. It puts in the angle text, the end and event combo boxes, the value, and an empty unit combo that `SetUnitChoices` then fills. It also adds the plus-minus and the two read-only fitted and residual cells. Then it wires the combo boxes. A local lambda, `number`, picks `ShopLengthText` with `unit_` for length readings and `FormatFaithful` for everything else. The `usualPrecision` lambda further down repeats that same ternary inline for the value from `DefaultPlusMinus`. That repetition is the real hazard: if one branch is ever adjusted, for example in the rounding or the notation, the other would quietly keep the old form.

I'll lift the formatting into one free helper next to `RowOf` and `Cell`, taking the reading unit, the value and the length unit. It can't be a member that reads `unit_` implicitly without dragging in `this`, and passing the length unit keeps it a pure function that both callers can share. I'll use it for the value cell, the plus-minus cell and the precision reset. The rule stays as it is: length goes to shop text, anything else goes to faithful decimals. So nothing rendered changes.

The second step is moving the signal wiring out of `AddRow` into a member, `WatchRowLists(end, event, unit)`, declared in the header with a short comment. For that I keep the unit combo as a local pointer when I create it, instead of fetching it back through `Combo(readingTable, row, unitColumn)` twice. The order still matters. The widget has to be placed with `setCellWidget` before `SetUnitChoices(row, r.event)` runs, because that call probably looks the combo up by its cell. Only after that can the current index be set to 0 for length and 1 otherwise. The lambdas still capture the combo pointers, not the row number, and they find their row at the moment of the signal through `RowOf(..., end, endColumn)`. They bail out on -1, so rows removed or shifted above them stay handled. Splitting the wiring out keeps that property, because nothing in it depends on the row index `AddRow` used.

The same tidying is under way elsewhere in the form. `BuildControls` gets split into setting-row and command builders, and `ConnectReactions` hands its table, check-box, model and timer hookups to a separate function. Those are separate files and only need to build alongside this one. An include-order swap rides along with them.

A test should pin down the behaviour that must not move. Adding a length reading shows its value and plus-minus in shop notation for the current length unit. A percent reading shows plain decimals. A reading with no value leaves the value cell empty. Switching a row's unit or event rewrites that row's plus-minus to `DefaultPlusMinus` for the new unit, formatted exactly as a freshly added row would show it. Finally, after deleting an earlier row, changing a later row's combo still touches the later row and no other.